Training today works only on a FeedForwardNet. The library now has a Network type, and users who hold one cannot train it or measure its mean squared error without first converting to a FeedForwardNet and back. A TrainingSession, Train and MeanSquaredError should accept a Network directly. The existing FeedForwardNet entry points must keep working for current callers. The weights of a FeedForwardNet should stay current after every epoch, including inside the onEpoch callback and after a non-finite fault rolls back to the last finite weights.

The session's State holds a FeedForwardNet reference and a training::WeightIndex built from kernels::ViewOf(net). The epoch routines IncrementalEpoch, SlopeEpoch, ApplyBatch and ApplyRprop all take the net together with that index. Snapshots go through ExportWeights and ImportWeights. A local FirstNonFiniteWeight walks net.layers neuron by neuron to find the first bad weight. The iRPROP- state sits in a training::RpropState. RequireMatchingCounts reads inputCount and outputCount straight off a FeedForwardNet. Every one of these is tied to the FeedForwardNet layout, so a Network has no path into training.

I don't want two training cores. The plan is to make State work on a Network only and train a FeedForwardNet by converting it. A nested Adapted struct, owned by the session, builds a Network from the FeedForwardNet. State trains that Network. The session keeps a mirror pointer back to the caller's FeedForwardNet and refreshes it with ImportWeights(net.Weights()). I could have had the FeedForwardNet act as a view over the Network's storage, but the existing ImportWeights call is simpler and leaves FeedForwardNet untouched. The cost is two copies of the weights per epoch, which is small next to the epoch itself.

The timing of the mirror update is the subtle part. onEpoch may read the FeedForwardNet, so StopAfter has to refresh the mirror before it calls the callback. On a non-finite fault RunEpoch restores lastFinite, and the mirror must get the restored weights, not the faulty ones. RunEpoch also refreshes after StopAfter returns. If StopAfter restores the best weights when it stops, this probably also carries those weights across. I still need to check whether StopAfter restores anything after its own refresh. The Network constructor never calls MirrorInto, so its mirror stays null and UpdateMirror does nothing.

The weight updates move to flat arrays. BatchUpdate and RpropUpdate take MutableWeights() plus the slopes, previousSlopes and steps vectors, which now live directly in State. Because the updates no longer report faults, Epoch calls training::FirstNonFiniteWeight(net) afterwards for both batch and iRPROP-. That check now lives in training and takes a Network, and it also replaces the given-weights check in RunEpoch. One thing to confirm is that it reports layer, neuron and weight the same way the old nested loop did, since NonFiniteOrigin passes those values through to users. A weight fault still leaves faultRow at -1. A FloatEnvironment is set in Epoch. The header of the epoch routines says each thread that runs them sets its own environment, so this covers the update on the calling thread.

Other changes go with this. RequireMatchingCounts takes the two counts instead of a net. Train and MeanSquaredError get Network overloads, and the FeedForwardNet versions convert and forward. The epoch routines drop the index argument. The TrainingSession header needs the Network constructor, the Adapted declaration and the adapted member. Adapted must be created before State, because State keeps a reference into it.

Tests should check that training a FeedForwardNet gives the same weights and reports as training the equivalent Network with the same seed, for incremental, batch and iRPROP-. The FeedForwardNet seen inside onEpoch should match that epoch's weights. After an induced non-finite fault the FeedForwardNet should hold the last finite weights, and the reported layer, neuron and weight should match the old positions. A count mismatch should still throw a DataRefusal with the same message for both net types.